When the editor checks whether an open document changed on disk, and when it records a file's identity after saving, it calls the system stat directly. Tests cannot make these calls fail. These file-system calls should go through the same interceptable layer as the rest of the save code, so that failure paths can be tested.

At present CKarvathEditDoc::ChangedOnDisk calls ::stat on the encoded path name. It reports a change when the call succeeds and the identity differs from m_varsIdentity. OnSaveDocument also calls ::stat after a save to refresh m_varsIdentity. Because these are raw system calls, a test has no way to simulate stat failing. The save code elsewhere already routes through sysio, for example sysio::lockWhole and sysio::fchmod. So I will include framework/sysio.h and call sysio::stat instead. I will not wrap these calls in a local helper, because keeping one seam means one place for tests to inject errors.

The same gap exists in Document::DoFileSave, where stat and access decide whether to fall back to Save As. The fchown in SafeReplace::createTemp has the same problem. Those move to sysio as well. A few calls stay direct on purpose, and each needs a comment saying why: umask, geteuid and getegid cannot fail, and the stale-temp scan and the clean-up unlink only leave a leftover if they fail. Tests should pin down two behaviours. If stat fails in ChangedOnDisk, no change is reported. If stat fails after a save, m_varsIdentity is left unchanged.